When an ICButton is too narrow for its caption, as with a long translated label such as "Отменить задачу" or a caption shown beside an icon, the text runs to the edge. It can be cut off in the middle of a letter or spill onto the rounded rim. The caption should instead end in an ellipsis ("…") and stay inside the button face. Tests need to be able to check both where the caption is drawn and the text actually drawn.

Right now DrawContent draws text_ into the whole content rect. When there is an image it uses a rect that starts at places_.text.left and runs to the full width. Qt::TextSingleLine does not shorten the text, so an over-long caption is clipped wherever the rect ends, and nothing keeps it off the rounded rim. I'll give the drawing area its own function, TextRect. It insets a few pixels of rim on both sides when there is no image, and on the right only when there is one. Widths are clamped at zero so a tiny button never gives a negative rect. A second function, ShownText, elides text_ with Qt::ElideRight against that width using QFontMetrics of font(). DrawContent then draws ShownText inside TextRect, still offset by press.

I'm making both functions public instead of eliding inline, so a test can check the caption directly. With a wide button the whole caption is shown. With a narrow one, with or without an image, the shown text ends in "…", starts with a prefix of the caption, fits within TextRect's width, and TextRect stays inside the widget. Both the Cyrillic caption and the one with an icon should be covered.